The stats-file parse benchmark compares our uploader's read and parse against lua5.4 dofile by the wall time of each whole child process. That makes the speed ratio noisy on a busy machine. It also counts each side's start-up, and lua's interpreter start-up is different from ours, so the ratio is not a comparison of loading the file. The speed figure should compare only the time each side spends loading the file, in a form that other work on the machine disturbs less. The whole-process wall times should still appear beside it for context, and the memory figures stay as they are.

Today each round spawns two children through run_child: lua5.4 with a -e chunk calling dofile, and our own binary re-run with CHILD_FLAG. best_of_rounds keeps the run with the lowest wall_seconds for each. compare_with_lua divides lua's wall time by ours to get the speed ratio and prints MB/s from the same wall times. read_in_child does measure its own time with steady_clock, but only prints it to stderr when the parse is refused, so nothing uses that number. The result is that process start-up, dynamic linking, and for lua the interpreter start-up all land in the speed ratio. A loaded machine also stretches wall time in ways that have nothing to do with parsing.

Processor time is the better measure. ChildRun already carries cpu_seconds from rusage, and it would be tempting to switch to that. But it still covers the whole process, start-up and exit teardown included, so it does not isolate the load. Instead I want each side to time just its own load with a processor-time clock and report that figure. In our child I replace steady_clock with std::clock around read_saved_variables_file, then print the seconds to stdout and flush before _Exit, because _Exit does not flush stdio. On the lua side I wrap dofile in os.clock() differences and io.write the result with the same six-decimal format. Both clocks are process CPU time, and Lua's os.clock is built on C clock(), so the two figures are comparable.

For that to work, the parent has to read the child's stdout. run_child currently sends stdout to /dev/null unless keep_output is set. The helper is changing alongside this: it always captures stdout, into a tmpfile rather than a pipe so the child can never block waiting for the parent to read, and it returns the text in ChildRun::output. Here I add a small Load struct that pairs the ChildRun with the parsed seconds. best_of_rounds then picks the best round by those seconds instead of by wall time. Any other callers that passed keep_output need a look, since that parameter goes away.

Edge cases: if a child fails, writes nothing, or writes junk, strtod gives 0. So I treat seconds <= 0 as a failed run, together with !run.ok, and return an empty vector, and compare_with_lua then reports "a run failed". A genuinely tiny file could measure 0 with clock's resolution. At the default 20 and 100 MB sizes that is unlikely, but the zero test would also catch it. The refused-as-too-large path still exits 2 and prints its time to stderr. It shows up as a failed run, as it does now.

The printing moves into a print_side helper so both lines share one format: CPU seconds, MB/s computed from them, the process wall time in parentheses, and peak as a multiple of the file size. The speed line keeps the goal check against SPEED_GOAL and appends the whole-process wall ratio for reference. Memory is still ours.run.peak_bytes over the file size against MEMORY_GOAL. The header comment should explain the new measure. <chrono> can be dropped in favour of <ctime>.

To check the result, I would run the benchmark and confirm three things. Each side's CPU figure should come out no larger than its process wall time. A deliberately failing child should make the tool print "a run failed" instead of a ratio. The lua chunk's quoting should survive a BRONDAL_SAVEDVARS_DIR path with ordinary characters.